A DTD that is long compared with the parser's item buffer and input buffer, and that is read through parameter entities, needs to give exactly the events it gives when read directly. This matters when the reference goes to an external parameter entity, or to a parameter entity whose text refers to that one, possibly two deep. Today nothing pins this down, and long entity text that crosses many buffer refills is where line counts, nesting and stream handling are likely to go wrong. The run should finish with no messages and close every stream it opens.

The parser's event tests already check that external entities are requested by name and identifiers and that every opened stream is closed once. All of those inputs are small, though. None of them makes the parser refill its buffers many times while inside an entity, or go through a chain where one parameter entity's replacement text holds a reference to another. The scanner's line and column counting is being reworked at the same time, so that consuming moves on and counting happens on request and across a rebase. That rework makes long entity text crossing buffer moves exactly the case I want covered.

Rather than check against a recorded list of events, I compare against the parser itself. I build a body of 1000 declarations cycling through ELEMENT, ATTLIST, ENTITY and NOTATION, each with a comment, roughly 60 units apiece. I assert that its size exceeds three times SgmlParser::kItemCapacity, which is why I include SgmlParser.h. I then run it directly and keep its event lines as the expectation. I guard that this run finishes with no messages and yields more than 5000 events, so the comparison can't pass trivially. Any later change to event text then updates the expectation automatically, and the test stays about equivalence.

For the indirect runs I need only the events inside the entity. I write a small helper, EventsOf, that collects the lines between `ParameterEntityRef "ext"` and its matching `ParameterEntityRefEnd`. Because it matches on ext, the two chained cases compare the same span as the plain case. Any events for ref or ref2 sit outside that span.

The rows are a plain `%ext;`, then ref holding `&#37;ext;`, then ref2 referring to ref. Using the character reference matters. A bare `%ext;` inside a literal is replaced when the literal is read, which pulls the whole external text into the literal and rightly hits kMarkupTooLong. The bad-input tests cover that separately. With `&#37;`, the reference survives into the replacement text and is resolved only when ref is expanded, so the external entity is actually opened and read as a stream. Each row gets a SCOPED_TRACE, and checks that the run finished, that no messages came out, that the events match, and that closedInputs.size() equals openedInputs. That last check catches streams leaked when entities end inside deep nesting. The message assertions stream messages[0] only on failure, when the vector is non-empty.

The same property should hold at the command level. Alongside this test, a dtd2evt test reads a 2000-declaration body through a referring entity and expects the direct file's records, less the end-of-data record, to appear inside the indirect output. The test here stays at the event level, where a mismatch points at the exact line.